Waiting on a child through its pidfd is open-coded in about seven places across two files, and the copies have drifted. Some zero the siginfo before each attempt and some do not, and the EINTR retry is written in several styles. Callers that test `si_pid` after a non-blocking wait depend on that zeroing. I want one shared way to do a pidfd wait, so that every caller gets the same EINTR handling and the same guarantees about `info`.

Today every caller, including `reapIfEnded`, `abandonedHasEnded`, `unix_AwaitChild`, `reapChild`, `isOurChild`, `reapAdopted` and `probeExitInfo`, casts `P_PIDFD` to `idtype_t` and the fd to `id_t` itself. Each calls `waitid` and loops while it gets -1 with `EINTR`. With `WNOHANG`, the kernel may return 0 without filling in the siginfo, so `si_pid` is meaningful only if the struct was zeroed first. `reapIfEnded`, `reapChild` and `reapAdopted` zero it. `abandonedHasEnded`, `isOurChild`, `unix_AwaitChild` and `probeExitInfo` do not, though none of those reads `si_pid` afterwards. That is correct by accident and fragile, so I want a single helper that takes the pidfd, the info pointer and the option flags. It should zero `info` on every attempt, retry on `EINTR`, and return `waitid`'s result.

The helper must leave `errno` as `waitid` set it. `reapIfEnded`, `unix_AwaitChild` and `probeExitInfo` check for `EINVAL` to fall back to `waitpid` on kernels without pidfd waits, so I must do nothing after the final call that could clobber it. The flags pass through unchanged, which keeps `WNOWAIT` working for `isOurChild`.

A test should pin down three things. After a `WNOHANG` wait on a still-running child, `si_pid` is 0. An interrupted wait is retried rather than returned. `EINVAL` still reaches the caller. The helper's declaration belongs in a shared header that both files include.